On the 12 MHz band the common calling channel goes quiet whenever Guangzhou would read its traffic list, at 02, 08, 14 and 20, because only its watch calls exist. The band is also thin compared with what a listener expects there: no Portishead traffic lists or operator chatter, no Scheveningen blind traffic, no Soviet blind broadcasts or ships, no Danish notices, and no period ship in the pre-1950 mode. The band should carry these at their proper times and frequencies, as the other bands are being filled out, so that tuning 12 MHz sounds like a working maritime band.

Right now band_12 guards Guangzhou at 12700 with a condition that leaves out the four ten-minute list windows: ct(200, 210), ct(800, 810), ct(1400, 1410) and ct(2000, 2010). Inside those windows nothing from XSQ is keyed on 12700, so the station simply disappears for a few minutes each list hour. The list was never modelled, so excluding those minutes from the watch call only opened a gap.

I want one at(12700) block that sets p(21, 740, 2) once and then chooses: inside the windows a tfc_list(1, 12, "XSQ"), otherwise the existing coast_station_ex call. I could add a second if with the same windows and leave the negated guard in place, but that repeats the time test in two places and lets them drift apart. A single branch makes the list and the watch mutually exclusive by construction. It also matches how I am reworking KPH at 10349 in the fixed service, where the odd-hour list and the watch share one block. The H4H call at 12700 under ml(5) stays independent, so near 08:00 it can coincide with Guangzhou's list. I am keeping that as it is.

The Portishead, Scheveningen, Soviet and Danish items belong to single frequencies and times, so they go in as plain frequency-and-time lines: gkb_tfc_list at 12835 on even hours in the first ten minutes, gkb_opchat at 12821 on odd hours, pch_blind and pch_px in their evening and morning slots, and rus_blind_tfc in hours 3 and 15. The rus_blind_tfc line is followed by send_stack(""). I am copying that pairing, although what the empty call does needs a check. The traffic lists, fleets and small stations that repeat across many bands are better held in tables. So band_12 calls maritime_lists() after coast_watch and before synoptic_ships. That requires the new declaration and include in the shared band header, and the same call in bands 13, 16, 17, 18, 19, 22, 25 and 26. The historical block also gets an old_vsl_qtc ship at 12491, gated by hist like the rest of that block, with matching ships on 16 and 22 MHz.

For edge cases I need to confirm whether ct bounds are inclusive at the end minute, so that 08:10 belongs to exactly one side of the branch. Ranges that wrap midnight, such as ct(2200, 300) used elsewhere, do not appear in this band's new lines. h(3) || h(15) has to mean the whole hour, with ml(25) limiting it to the first 25 minutes.

Tests should check that 12700 gives the XSQ list at 08:05 and the watch call at 08:20, with the boundary minutes landing on one side only. Portishead's list should appear in the first ten minutes of even hours and not on odd ones. The 1930s ship at 12491 should appear only when hist is set, and maritime_lists() should produce its table entries on 12 MHz without disturbing the coast_watch output.